The Devices page in Settings has no way to set the silence limit, the longest call length, or the caller-ID standard. The silence limit and longest call can already be stored, but only by editing the stored values by hand. Users, especially outside North America whose modems default to the wrong caller-ID standard, need these on the page, with clear choices and short explanations in every shipped language.

The settings layer already has names for the silence limit (seconds) and the longest call (minutes), where 0 or nothing means no limit. The caller-ID standard is a new stored choice. It is sent to Conexant modems as an AT!4886= code ("00" Bell FSK, "01" V.23, "02" ETSI FSK, "03" UK, "05" ETSI DTMF), and empty means the modem's own. The Devices page gets two spin boxes and a combo box, and their text has to come from the language files. So this strings header needs ids for three labels, one entry for each standard plus "the modem's own", and two hints: one explaining the standard and one explaining the limits. I add them in their own block after the last existing ids, at 877 to 887.

Every new id also has to go into kAllIds, because the tests check that the shipped language files cover every id there. Leaving an id out would let a missing translation pass unnoticed. The language files therefore need entries for 877 to 887. The dialog tests pin down the shown text: "Off" for 0, "30 seconds", "The modem's own", and "ETSI FSK (most of Europe)". Those strings should come from these ids in English.